The script flag passed to control-property lookups, field reads and writes, table lookups and relayed window functions is compared against bare integers: 0, 1, 2 and 3. This makes it hard to tell which document or dataset a call targets. The meanings should be named consistently everywhere, with no change in behaviour.

In TKTOrder::controlPropertyByName, an i_flag of 1 forwards the lookup to fParent_form and 2 forwards it to fChild_form. Each forward passes 0 so the other form answers for itself. Otherwise it falls through to findComByName on this form. The same magic numbers recur elsewhere. DocumentModel::scriptTable treats 3 as "use the saved copy". Script_FieldAsVar, Script_SetValue and the relay lambdas test "1 or 2" and reset the flag to 0. TKTOrder::relatedDocument maps 1 and 2 to the parent and child forms, and frame6_loadData asks for relatedDocument(1).

I'll put named constants (This, Parent, Child, Stored) and an isRelative helper in one shared header under model. The comparisons stay plain int comparisons, so the int i_flag signatures and values arriving from scripts need no changes. A strongly typed enum would force casts at every script boundary, so I'm not using one. Every site has to move together, including the relay that overwrites the argument with This. A test should show that flag 1 and flag 2 still reach the parent and child forms, that a missing form still yields an empty QVariant, and that flag 3 still selects aCds_Save.